The start-page benchmark times a book whose pages are bare HTML: no style sheets, scripts or pictures. Real books from documentation generators look different. Every page pulls in shared files from a _static/ folder, style sheets import one another, and those shared files often sit far down the page list, well after the first few hundred pages. So the measured start-up time leaves out the sub-resource loads a real reader waits for. The benchmark should model that layout, in the packed book and in the plain folder MiniBrowser opens, so the comparison stays fair.

Right now MakeBooks builds kPages pages with MakePage and writes each one to the site folder under PageName(i). BuildEBook takes the same list of strings and stores page i under id i + 1, naming it PageName(i). Each page has only a title, a heading, a "next" link and filler words. When the start page loads, the viewer never has to find another entry in the book. Any cost of resolving a sub-resource by name, whether that is a walk through the page list, a wait behind background work, or a reparse of a style sheet, never shows up in the number. The MiniBrowser side has the same gap, so both figures are too kind in the same way.

I want each page to look like what a documentation generator writes. It should link _static/basic.css and load _static/doctools.js in its head, and have a div with class logo. basic.css starts with an @import of theme.css. theme.css gives .logo a background image from logo.svg. That gives a chain of three fetches, each depending on the one before it, plus a script. The relative URLs in the style sheets resolve against _static/, so "theme.css" and "logo.svg" stay inside that folder. The pages sit at the root, so "_static/basic.css" works from any page. I make each sheet about 40,000 characters of generated rules and the script a longer run of generated functions, so they cost roughly what a real theme costs to parse, not close to nothing.

Where these files sit matters. A new project usually lists its pages first and gains shared assets later. So I insert the four static files into the sequence just before page index 400, which is after the 400th page. A name lookup then has to get past hundreds of entries before it finds them. I could have added them at the end or the start of the list, but the front would hide exactly the cost I want to see.

To carry names alongside bytes, BuildEBook should take name/content pairs instead of plain page strings, and loop over files.size() instead of kPages. The id stays i + 1 as a uint16_t. With 2,000 pages plus four files that is well within range, but it is worth keeping in mind if kPages grows. The record name now comes from the pair. MakePage keeps using kPages for its "next" link, which is still correct because page numbering is unchanged. Its filler loop still stops at kPageSize - 32, so the longer head does not change page size. The searchable flag now applies to the static files as well, which probably does no harm. The unsearchable variant marks everything off as before. Any other caller of BuildEBook has to be moved to the new argument type, and I still need to check for them.

On disk I have to create site/_static before writing. All of the site files are then written from the one list, so the folder MiniBrowser opens matches the book entry for entry. I also need the utility header for std::pair.

The benchmark should keep checking that the start page finishes loading. It would also help to confirm once, by hand or with a quick check, that the book holds 2,004 entries with the static files after the 400th page. I would also check in both programs that the logo is drawn, which shows the import chain was actually followed and not silently skipped. Otherwise the new timings would prove nothing.